The step lock button's drawing routine in drawButtonBackground has short section-label comments ("Padlock.", "Track.", "Knob.") that only restate what the nearby variable names and calls already say. They are noise in an otherwise self-describing function. Remove them so the routine reads cleanly and matches the project's preference for fewer redundant comments, with no change to rendering behaviour.

ZvCLAF_StepLockButton::drawButtonBackground draws three parts in order. First comes the lock icon, loaded through ZvIconDrawing::loadFitted from lockClose2Data or lockOpen2Data into iconArea. Then comes the track, laid out from trackLeftOfIconWidth and trackRightOfWidth, with its label justified left or right depending on isLocked. Last comes the knob, filled with a gradient derived from onColour. Each part is already marked by names like iconArea, left, right, trackX and knobSizeF. The one-word comments above each block add nothing a reader can't get from the next line, so I'm dropping them.

I'm not replacing them with extracted helper functions, though the three blocks suggest that split. The blocks share iconWidth, knobSize, width, height and isLocked, so helpers would need long parameter lists for a purely cosmetic gain. This is comment-only, so no expressions, ordering or colours change and the drawn output should be identical. Nothing else needs updating, since comments have no callers. I don't see a behaviour worth a new test. Any existing rendering or snapshot checks for this look-and-feel should still pass unchanged.